Loading plugin state that holds an XML processing instruction after the declaration makes the host hang, because the framework's XML reader loops forever on it. Such a block should be refused like any other unreadable state, leaving the plugin's current settings untouched, so that a damaged or crafted preset or session cannot freeze the host.

Today setStateInformation in TormelDrizzekProcessor takes stateLock and looks at the block when it is longer than 8 bytes. It reads a little-endian length at offset 4, clamps it to sizeInBytes - 8, and returns early if that text is not well-formed UTF-8. Everything else goes on to the framework's parsing. A processing instruction anywhere after the XML declaration makes the framework's reader loop without end, so the early check has to catch that too. I reuse the same clamped span for both tests and hoist it into a local `size`. That keeps the two checks reading exactly the same bytes, and the `textLength > 0` guard still comes first.

I'm adding the check as a helper in a new core/XmlInstructionGuard.h. A fix inside the framework isn't something we own, and the existing pre-parse guard gives a natural place for it. The helper has to skip the leading `<?xml ...?>` declaration itself and stay inside `size`, never reading past the end. It also probably needs to ignore `<?` that sits inside comments, CDATA or attribute values. Tests should pin down a few cases. A block with a trailing instruction, one mid-document and one truncated inside an instruction should all be refused, leaving the state unchanged. A normal saved block should still load.